The tax-authority simulator cannot yet reproduce a real behaviour: answering a single invoice that asks for a synchronous reply with a receipt (103) to be queried later as a batch. Client code that must cope with this case has nothing to test against. It should be possible to turn this on from the control file with sincrono=recibo.

The header comment of this fault-structure file documents each control-file key, and FalhasSimulador holds one field per fault: consultasEmProcessamento, paralisado, adulterar. There is no way to say "answer a synchronous single-invoice request with a receipt instead". I am adding a bool reciboNoSincrono that defaults to false, along with a comment line for sincrono=recibo. It is a plain bool, not a string like paralisado, because the behaviour is either on or off. The command line probably gets a --sincrono-recibo flag to set the same field.

AplicaControle has to know the key "sincrono" and accept "recibo", "normal" or an empty value. Anything else is an error. Any accepted value other than "recibo" switches the fault off, so a control file can undo the flag. Tests should check that sincrono=recibo sets the field, that normal and an empty value clear it, that a bad value is rejected, and that a single synchronous invoice then gets 103 and a retrievable receipt.